When the settings file cannot be parsed at the moment the program closes and writes its settings, the file is quietly copied aside to "settings.ini.bak" and the settings are written over it. A typical cause is a hand edit made while the program runs, for example one that leaves a NUL byte. The user is never told that their edited file was moved or where it went. The close should say that the file could not be read, why, and the name of the copy, just as it already does for the plugins list. If the write then fails too, that error should say the same.

Today TSettingsFile::Load catches EIniFileError, remembers the bytes in FRejectedBytes, and returns a message. SaveAppSettings throws that message away: it calls AFile.Load() only to pick up what another instance wrote. TSettingsFile::Save then calls WriteCopyBeside for the rejected bytes, discards the name it returns, and writes the new text with WriteWhole. Save returns void, so nothing above it can tell that a copy was made. The "kept" message appears only when the bad file was already there at startup, because that path goes through LoadAppSettings. A file spoiled while the program runs ends up in the .bak without a word.

My plan is to have Save return the text the user should see, and an empty string when nothing was kept. For that I also need the reason at save time, not only at load time. Load will store it in a new member, FRejectedWhy, holding the file name and e.what(). Save keeps the name returned by WriteCopyBeside and builds the message with KeptCopyText, the same helper the plugins close message now uses, so both read "…\r\nX kept in "name"." The alternative would be to make SaveAppSettings rerun the load and show the load message. But that message says the file "will be kept as" a guessed free name. Only Save knows the name the copy actually got, so the message has to come from Save.

Failures need care. If WriteWhole throws EFileError after a copy was made, the user still needs to learn where their file went. So I catch it, and when kept is non-empty I rethrow a new EFileError whose text joins the reason, the write failure, and the copy's name. When nothing was kept I rethrow the original error unchanged. In SaveAppSettings, a setting that could not be written used to be carried in a std::exception_ptr and rethrown after the save. Now I hold it as std::optional<EIniFileError>, so that when something was also kept I can rethrow an EIniFileError that adds the kept text and still has the same Line. Otherwise I throw the stored error as before. That lets me drop the <exception> include. The case where the file could not be read at all (FUnreadableError) stays as it is: it still throws before anything is written.

Callers must change with this. Both declarations in the header become QString, with comments saying what is returned. CloseQuery has to show a non-empty result as "Error: Save settings: " plus the text. Any other caller of Save or SaveAppSettings probably still compiles, but each needs a look to decide whether the message should reach the user.

The tests should pin down several things. The returned text starts with the quoted file name and "could not be read (line 3: ". It ends with kept in the actual .bak name, including the .bak2 case when earlier names are taken. A second save with nothing to keep returns an empty string. In the main window, closing shows exactly one message, in two cases: the file was bad from the start, and the file became bad while the program ran. In both cases the copy holds the bad bytes and the settings are still written.